OriginLayer, NameLayer and Layer each keep their own hand-rolled per-axis strip lists. Each repeats the same work: sizing the lists, clipping a coordinate to a strip, removing a part from every list, and picking the shorter of the X and Y lists for a lookup. OriginLayer also borrows its strip arithmetic from Layer. The copies can drift apart. The strip bookkeeping should live in one place and be shared, with lookup behaviour unchanged.

Today OriginLayer holds two vectors of Part* lists, originListX_ and originListY_, sized by MakeStrips to at least one strip per axis. Plant and Unplant erase a part from every list with a local Remove helper. OriginPart picks the shorter of the point's X and Y lists and returns the first part whose origin lies within distance. ListedStrips calls Layer::StripOf and Layer::kHalfStrip, so the origin index depends on Layer only for arithmetic. NameLayer has the same shape four times over, and Layer has its own copy plus helpers such as CountOver. I want one shared StripIndex, templated on an entry type, whose arithmetic (StripOf, kHalfStrip, StripsFor) lives in StripScheme rather than Layer. Here OriginLayer holds a StripIndex<PlainStripEntry<Part>> built with {1, 1}, so the one-strip-per-axis invariant holds from construction and the constructor can be defaulted.

XStrips and YStrips now read the axis counts. Removal becomes RemoveEverywhere, which still searches every list, so an entry left by a part that moved while planted is still cleared. The lookup goes through FewerAt and FirstMatch. I need to check that FewerAt picks the same axis on a tie, since the old code chose Y when the sizes were equal. Tests should pin down a few things: origins up to half a strip past an edge are still found, a re-plant does not double entries, Unplant clears stale entries, and a fresh layer reports one strip per axis.